Each window currently has its own hand-written accessor and loaded-check, such as frm1() and frm1IsLoaded(). Tests also have to call one shared discard-everything helper that must be edited whenever a window is added. As more forms are ported, this bookkeeping grows and is easy to forget. Any window class should be reachable, checkable and unloadable the same way. Tests should clean up every window without listing them.

Today the startup test reaches the main window through pentarix::frm1(), asks pentarix::frm1IsLoaded(), and tears down with pentarix::discardAllForms(), all from shell/forms.h. That header probably holds one function per form plus a discard routine that names each slot. Every new window therefore means touching it in three places. I want a single templated path instead: form<T>() and isLoaded<T>() backed by a function-local static FormSlot<T>. Each slot registers itself through a FormSlotBase constructor, so FormSlotBase::discardAll() can walk whatever slots exist without a list that names each slot. I prefer this to keeping forms.h and adding accessors per window, because it scales with no edits. A slot that has never been touched is not registered, and that is fine because it holds no window.

discard() becomes virtual and still deletes the window without running its handlers. For this test I drop the forms.h include, swap the three call sites, and check that missing-database startup leaves Frm1 unloaded. I also check that normal startup makes the Frm1 instance visible. The other tests, application startup and main need the same swap.